The operator's main window opens at one fixed size, centred on the primary screen, and can't be resized or maximised. On large or high-resolution monitors the pages are cramped, and the operator has to set things up again every session. The window should resize and maximise, and reopen at the size and maximised state the operator left it in, while staying on the screen. The home page's group bar items should also be reachable from the keyboard, and each item should show its key. Without that, the bar is mouse-only.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight (784 by 506) and centres the window on the primary screen's available geometry. The window flags leave out the maximise button. Inside the window, the header panel has a fixed height of 84 and the group bar a fixed width of 172. Even with the outer size freed, those pins would keep the layout from using the extra space. So I turn the header into a minimum height with a fixed vertical size policy, and the bar into a minimum width. I add Qt::WindowMaximizeButtonHint to the flags. The old sizes stay as the floor, and 784 by 506 stays as the opening size, kFirstSize, until the operator picks another.

The size has to survive restarts. The station already has one reader and writer for its ini file, StationSettings, and I keep it that way rather than writing a QSettings blob from the window. A new "window" section holds width, height and maximized. mainWindowSize reads -1 for a missing width or height, so a never-stored size is an invalid QSize. restorePlacement then falls back to kFirstSize and expands the size to minimumSizeHint, so a stale or hand-edited small value can't crush the layout. The call has to come after the layout is built, or minimumSizeHint means nothing. Putting the window inside the screen's bounds, which a size saved on a bigger monitor would overflow, goes to screen_placement::place. I still need to check that it clamps and centres the way its name suggests. Maximised state goes on top of that through setWindowState, so un-maximising returns to the stored normal size.

Saving happens in closeSession, which already guards against running twice with m_closed. I store normalGeometry().size() rather than size(). That way a maximised window records the size it goes back to, not the screen size. isMaximized is stored next to it. I rename the constructor parameter from data to station in the source and the header so it reads as the station, not its data.

For the keyboard, each wired item in buildGroupBar gets Alt plus its position in the bar, counted in the order the items are wired, across all groups. The QShortcut hangs on the bar's parent, the home page, with Qt::WidgetWithChildrenShortcut. That way Alt+digit only acts while focus is somewhere on the home page and can't clash with keys on the wizard or other top-level pages. The shortcut calls the same handler as the click. The item's tooltip shows the key in native text, and each shortcut gets a name derived from its item so tests can find it. Counting goes up through Key_1 plus the running number, so more than nine items would run past the digit keys. The item count needs a look to make sure it stays within that.

applyTexts also gets to translate two things the wider window work touches. The run page's CheckBox1 and CheckBox2, the extra pages this station doesn't make, get a run_unavailable tooltip explaining why they are greyed. The calibration page's four field labels, probably exposed as CalibrationPage::kFieldLabels, take calib1 to calib4. Both lookups dereference findChild directly, so those widgets must exist by the time applyTexts runs.

A test should open the window and give the patient list focus. It should check that Tab leaves the list. It should then press Alt with several digits in a mixed order and assert PageControl2's current page each time, including going back to the first item. It should also check one tooltip, for example RzGroup1Items1 showing Alt+2. A second test is worth writing for placement. It should cover a fresh settings file opening at the first size, and a stored size and maximised flag being written on close and read back on the next open.